An order whose purchaser block runs to many lines prints wrong. The purchaser lines are written straight down the first page with no page break, so a long block runs past the bottom limit, and the parts table's head can end up below the printable area too. Purchaser lines should break onto a new page the same way order lines and remarks already do, with the table head always following them on a page where it fits. I would also like a way to get at an order's laid-out pages as they go to the printer, so that printing can be checked without reading a PDF.

In LayOutOrder the purchaser lines are drawn at 4 * unit + (i + 1) * unit with no check at all. Afterwards p.y is set to just below the last of them, and the table head row is drawn there without a fits check. Order lines and remark lines test against height - 200 and open a new page at unit + 10, but this block never does. With enough purchaser lines, text lands below the page limit and the head follows it off the page.

I want to walk p.y through the lines and not compute positions from the index. I start at 4 * unit, add a unit before each line, and call p.newPage() when p.y + unit > g.pageLimit(). Then the line is drawn at whatever p.y is. After the loop p.y moves down one more unit, as before, and the head gets a p.fits(p.y, 1) guard so it moves to a new page when it would not fit. When nothing breaks, the positions match today's, so short orders lay out exactly as they do now. The header comment on LayOutOrder needs a sentence saying that purchaser lines and the head follow the same rule.

For the second need, I give PrintOrder an optional OrderPagePainter argument. It is empty by default, and then PaintOrderPages runs as now. Tests can pass a painter that captures the pages that would have been printed. AskAndPrintOrder adds little on top of RunPrintDialog and PrintOrder, so I remove it. Its callers probably need to call the two functions themselves, and that still needs a look. Its cancel-dialog test goes with it.

The test should lay out orders with 0 to 80 purchaser lines. It should check that no line or text reaches below 6600 on a 6800-high page, and that every purchaser line is still printed. One exact case should pin the break: with 70 lines, "Purchaser 62" stays on page 0 at 480 + 62 * 96 and "Purchaser 63" opens page 1 at 106. The "Pos" head then sits on page 1, one step after line 69.